Adding very many items to the file list gets slow and memory-hungry as the count climbs into the millions. Today the item list has to be moved and its memory faulted in afresh every time it grows. The duplicate-path check also costs an allocation for every path it remembers. Callers cannot avoid the growth cost by reserving space, because they seldom know the final count in advance.

Adding should stay roughly linear up to millions of items. Indexing and iterating the items, sorting included, should work as they do now. Clearing the list should give its memory back.

Right now TFileListViewItems is a plain std::vector<TFileListViewItem>. Each time it outgrows its capacity it allocates a larger array, moves every item across and touches all of that fresh memory. The benchmark hides this by calling Items.reserve before filling, but a real search never knows how many files it will find. The duplicate test has a second cost. pathIndex_ is an std::unordered_set<TSharedText> with transparent hash and equality helpers. Every insert allocates a node and stores a TSharedText copy, and at millions of paths those allocations and rehashes add up.

For the items I want storage in fixed-size blocks. Growing then only appends a block pointer, and no item ever moves. A std::deque comes close, but how big its blocks are is left to the library and may be very small. So I'll write a small TBlockArray of 2048-element blocks, allocated raw with an aligned operator new and filled with placement new. It needs size, operator[], front, back, emplace_back, push_back, pop_back, resize and clear. Its iterators must be full random-access iterators with a three-way comparison and a conversion from mutable to const, so sorting and other algorithms keep working over the items. resize trims blocks that lie past the last item, so clearing returns the memory. Copying is deleted, and the destructor clears.

Because items now stay in place, the path index can hold plain pointers to the item texts instead of TSharedText copies. I'll make it an open-addressing table of slots, each holding a hash and a const std::string pointer, probed linearly. The table size is a power of two starting at 16, and the table is kept at most half full. That guarantees an empty slot, so the probe loop in Contains always ends. Insert checks Contains first, so a repeated path is not counted twice. Contains on a table that has never been sized returns false. The pointers are only valid while the items live. That holds because DoDeletionDone and ClearAll already clear the index and mark it unbuilt, and it is rebuilt from items_ the next time IsPathListed needs it. AddToDuplicateFilter inserts only when the index is built, and it now passes APath.str(). I still need to confirm that this text is the one the listed item keeps, not a temporary.

Elsewhere, any use of items_ that relies on vector-only members such as reserve, data, insert or erase will stop compiling. Each such use needs a look and a rewrite in terms of what the block array offers. The benchmark's reserve call goes away. The headers change as well: unordered_set is no longer needed, and compare, cstddef, iterator, new and type_traits are now required.

For edge cases, back and pop_back on an empty array are undefined, the same as for a vector, so callers must not do that. The index in operator[] is not checked either. An element that sits exactly at a block boundary has to land in a freshly allocated block. And after resize shrinks the array, no block beyond the items may be left behind.

Tests should cover adding across the 2048 boundary and reading every element back. They should check that resize down and up keeps the contents, and that clear leaves the array empty and still usable. Iterator arithmetic, comparison and the const conversion need checking, along with sorting items through the iterators. For the path index, a test should insert enough paths to force several regrowths and then confirm every path is still found and absent ones are not. It should also confirm that inserting the same text twice is harmless, and that after a deletion the removed paths no longer count as listed.